The code assumes long double is the x87 80-bit format. On targets where long double is a plain double, or a pair of doubles as on ppc64el, the literals 1e4000L and 1e-4000L are out of range, and the summation error bound is too tight. The HKL plan's margins and limits, and the tests that rely on them, need to build and hold for every width of long double.

Three of the plan's constants are written for the x87 format. kTiny and kHuge are the literals 1e-4000L and 1e4000L. Those fit only where the exponent range reaches about ±4932. Where long double is a double they overflow to infinity and underflow to zero, so the margins that are meant never to overflow or vanish lose their meaning. kSumError is fixed at 1e-16L on the assumption that each operation rounds by 2⁻⁶⁴. With a 53-bit mantissa each operation rounds by 2⁻⁵³, which is far more than that, so the stated bound does not hold. I make kSumError the larger of 1e-16L and 16 times epsilon, which leaves x87 unchanged and scales up elsewhere. I set kTiny and kHuge to exact powers of two at four fifths of min_exponent and max_exponent, taken from numeric_limits, so they sit well inside the range in every width. I would rather not write a decimal literal per platform. std::pow and ldexp are probably not constexpr here, so the power of two comes from a small constexpr helper in long_double_bits.h. I also need to check that std::max is usable in a constant expression, which it is from C++14.

The fault tests use the same literals to force overflow and underflow. They should use max()/2 and min()*4 from numeric_limits, with <limits> included. The HKL window test compares beta exactly. A double-double long double rounds neither the decimal text nor the product correctly, so when digits is 106 the comparison needs a 1e-28L tolerance. The exact check stays for the other formats. Tests should still pass on x87 with the same values, and overflow and underflow should still be detected on narrower formats.